A crossover runs two fourth-order filters over the same input block. Each band's recursion runs on its own in a separate pass, so the processor cannot overlap the two dependency chains. The crossover should be faster. Each band's output must stay bit-identical to filtering it alone, with any a0 or gain.

Today an Order4Filter only has filter(), which runs one recursion per call. The loop keeps the histories in registers and holds both stereo channels in a two-lane vector. Each output frame depends on the one before, so a single filter is bound by latency, not by throughput. A crossover's low and high bands read the same input, so running them in one loop gives two independent chains the processor can interleave. I'll declare a static filterPair(a, b, in, outA, outB, count). Its contract: neither output may alias `in`, and the results must equal calling filter() on each filter in turn. The caller in SoundAlgoFilter needs to check aliasing, matching frame counts, exactly one Order4Filter per side, and finite input. If any check fails, it falls back to the normal path.

The two filters will probably share a four-lane vector. The arithmetic order must not change, and the kernels must not contract into fused multiply-adds, or bits would drift. The test should run a plain filter and a scaled one (a0 ≠ 1, with a gain) through the pair in odd-sized blocks. It then compares both outputs against the direct form with zero tolerance, which also checks that state carries correctly across calls.